Our zip tests can build archives, but they cannot give an entry recorded sizes that disagree with its data. The new whole-buffer inflate path depends on those sizes, so we need tests that confirm that wrong or oversized recorded sizes lead to the same blocks, CRCs and error codes as streaming.

Whole inflation in `TUnZip::Inflate` and in `TInflateAhead::Decode` is chosen from the recorded Packed and Unpacked values. It falls back to the stream when `InflateWholeFrom` or `WholeInflateFits` refuses. `BuildZip` always writes honest sizes, so no test reaches that refusal. It is simpler to edit the finished archive bytes than to teach `BuildZip` to lie. I plan a helper that takes an entry name and new sizes, with -1 meaning "leave this one as it is".

The helper searches every occurrence of the name and keeps only those preceded by a record signature: PK\x01\x02 46 bytes back for the central record, PK\x03\x04 30 bytes back for the local header. This skips matches that fall inside file data. The sizes sit at offset 18 in the local header and 20 in the central record, packed first, then unpacked, written with `PutLE32`. It writes only 32-bit fields, so zip64 extra fields and data descriptors stay untouched, and the CRC stays the same. The tests should then check that an entry whose recorded sizes are wrong or too large for the buffer gives the same output and error codes under both engines, in the run and in the read-ahead path.